A member table entry can name only one member path for each operation the converter asks for. Servers and even object types within one server spell the same property differently: stages may know a member as one name and streams as another, or an older build may expose a member that a newer one renamed. Today a single table has to guess one spelling. I want an entry to be able to list several spellings in order, with the first one the server knows used for each type of object. A broken or empty list should be refused with a clear message naming the file.

Today `MemberMap` keeps, for each entry, one path split into members by `SplitMemberPath`. `FromText` reads `"path"` with `TextAt` and refuses anything that is not a text, giving "\"path\" must be a text". `Path(name)` returns that vector, returns the name itself when there is no entry, and throws for a typed operation without an entry. An entry that has no `"path"` key at all currently reaches the split as an empty text and fails with "the member path \"\" has an empty member". That message is confusing for a key that is simply missing.

The need is that one operation maps to different members depending on the server and the object type. The builtin `StageNumber` is the concrete case: it should try `StageNumberValue` first and then `StageNumber`. So an entry has to carry an ordered list of candidates. I add a `MemberPath` alias for one path, change the entry field to `candidates`, and replace `Path` with `Candidates`, which returns a const reference to a non-empty list. For names without an entry I still want "its own path". To hand out a reference, I keep those answers in a mutable `own_names_` map on the table, so the reference stays valid as long as the table does. I could have kept `Path` and added a separate lookup for alternatives, but every caller must now face the choice, and one API makes that explicit. A single-text `"path"` stays valid and becomes a one-element list, so existing tables and override files keep working. An override entry still replaces the built-in entry whole, including its whole list.

For parsing, a new helper accepts either a string or an array. Several edge cases need their own messages. A missing key gets "an entry has a \"path\"". An empty array gets "\"path\" lists no candidate". A non-string element, or a non-string non-array value, gets "\"path\" must be a text or a list of texts". Any candidate with an empty member reuses the split failure, so `[".C"]` names ".C". All of these go through `Bad` so the file name is prefixed as before. I also add `JoinCandidates`, which joins the paths with ", ", for failure messages.

Choosing among the candidates belongs in the COM backend. For each object type it takes the first candidate whose first member the server knows, decides this once per type, and fails naming the entry, the table and every candidate when none fits. That code and its test live elsewhere. `ColumnConverged` also joins the typed operations, so the builtin table probably needs an entry for it, since the first test asserts that every typed operation answers.

In this test file I change the `Path` alias to `MemberPath`, add `Paths`, and switch each `Path(...)` call to `Candidates(...)` compared against a list. The builtin test pins `CaseTitle` to a single candidate and `StageNumber` to the two in order. A new test parses a table that mixes a list entry and a one-element list entry. It checks that candidates keep their order, that a dotted candidate splits into members, and that `JoinCandidates` prints "FluidPackage.Components, Names".

The broken-table cases gain the new refusals. These are a non-text inside the list, an empty list, and an empty member in a later candidate. The message for `{"path": 3}` changes to the new wording, and `{}` now reports the missing key instead of an empty member. The override, file, and program-folder tests keep their expectations, only wrapped as single-candidate lists. That shows the text form and the override order still behave as before.